A dialog that is built once and reused for each new owner should look freshly built every time, but it keeps leftovers from the previous owner. The entries of a combo box and the title of a group frame are not put back. After one diagram window fills the graph-format list and renames a panel frame, the next window opens the dialog with those entries and that title still in place. Both should return to their first state.

Inhalt(QWidget*) takes a snapshot of each named control and returns a closure that writes the snapshot back. For a QComboBox it stores only currentIndex and calls setCurrentIndex. That does nothing for entries added or removed later, so a list filled for one owner, such as cmbGraphFormat, carries over to the next. QGroupBox is not handled at all, so a title changed at runtime, like panel[5]'s, stays as well. I am making the combo snapshot capture every itemText along with the index. On restore I compare the current texts with the saved ones and only call clear and addItems when they differ, then set the index. Skipping the rebuild when nothing changed avoids needless clearing and the index signals that come with it. An empty saved list also works: clear empties the box and setCurrentIndex(-1) is harmless. For group boxes I add a title snapshot. The header comment that lists what is restored needs frame titles and list entries added.

The test should open the design dialog, change things, close the diagram, and reopen it. It should confirm that the same dialog instance comes back, that panel[5]'s title is "Bild drucken/speichern", that cmbGraphFormat has 0 entries, and that the radio and enabled states are restored.